When a page step (next, last, prior, first) is refused because the reload throws or never delivers rows, the subscriber still reports the new page number. The pager then claims a page that never arrived. A refused step should leave the shown page number unchanged.

Today each of FirstPage, PriorPage, NextPage and LastPage writes current_page_ first and then calls Refresh(). If the on_refresh callback throws, current_page_ already holds the target, so CurrentPage() no longer matches the rows on screen. A subscriber with a dataset has a second way to fail. The reload can come back without throwing and still load nothing, with refresh_pending_ false and loaded_ false. In that case the page also moves ahead on its own. The four methods duplicate the same assignment followed by a refresh, so I'll move it into one private StepToPage(page) helper. It remembers the shown page, sets the new one, calls Refresh, and restores the old page on any exception before rethrowing. For a subscriber with a dataset, it also restores the old page when nothing is pending and nothing loaded.

I prefer rolling back after the fact over validating before the refresh, because whether the refresh is refused is only known once Refresh runs. The early-return guards in each step stay the same. The header needs the new private declaration. The test should cover both a dataset-backed subscriber and a subscriber with only a handler, each with a throwing on_refresh and 250 records at a page size of 100. It should check that both NextPage and LastPage leave CurrentPage() at 1.